Our single folder check answers only "does exactly this folder exist". Some lookups need to find a folder from a fragment of its name, such as "Cust" finding "Custom Scenery". Other callers must keep the strict answer: copying a tree, copying a path, and reloading registered copies, where a moved copy must not be offered. Both answers are needed, and the tests should cover each one.

Right now `folder_exists` makes the path absolute, strips a trailing slash, and returns true only if `stat` reports a directory. The test pins that down: "Cust" and "Scenery" fail, and "Custom" only passes because the test creates it. I want that strict check kept under its own name, with `folder_exists` becoming a name-fragment lookup. It will list the parent with `folder_list` and accept any entry tagged 1 whose name contains the leaf. I can't just loosen the old function, because `copy_tree`, `file_copy` and `copies_reload` must act only on the exact folder. So those three switch to the strict check. I'll grep for the remaining `folder_exists` callers, since each needs a deliberate choice between the two.

The lookup has edge cases. After a trailing slash is trimmed, paths of three characters or fewer fall back to the exact check, so "/" is true and "" is false. A bare leaf with no slash lists an empty parent, probably the current folder, which the relative "Custom Scenery/" case relies on. "plane.ACF" is a real directory, but it is tagged by its extension rather than as a folder, so the lookup misses it while the exact check finds it. The test should check both functions against one shared table. It should no longer create "Custom", so that "Cust" can only match "Custom Scenery".